When a settings write fails in the logo window, or in the other settings and sales screens, the user sees only a generic line such as "数据添加失败" or "数据修改失败". Nothing says why the database refused the write. The failure messages should also carry the database's reason when one is known. Users and support can then tell a locked or read-only store from a bad input.

Right now each failure path in LogoWindow passes a fixed string to prompter_.tell. This covers changeLogo when writeConfigValue fails, saveLogoGeometry when the UPDATE on 配置文件 is refused, and setPrintLogo when the 是否打印logo write fails. The Database object probably keeps the last error as db_.problem(). I want one shared helper, failureMessage, which joins the existing text with a reason and gives back the plain text when the reason is empty. It goes in store/StoreProblem.h so every screen formats the message the same way. Stitching text together at each call site would drift over time. The same swap is needed in the customer, users, login, payment, number-format, print-settings and sale-line code. In SaleLines the name-length check has no database error at all, so it gets a reason built from the limit and the actual length.

saveLogoGeometry needs care. The stored flag is false when any of offset, height or width fails to parse, and the execute is never reached in that case. db_.problem() would then hold a stale reason from some earlier call. So I pass the problem only when all three numbers parsed, and otherwise pass an empty reason so the plain message stays. A test should check both branches: a bad number gives exactly addFailed, and a refused UPDATE appends the database reason.